When I extract with the extraction wizard started from the main window, the wizard closes as soon as the run ends. Nothing tells me whether it worked, which archive was extracted or which folder the files went to. I then have to go and find the output myself. After a run that was not cancelled, the wizard should stay open on its last page. That page should say what was extracted and where, offer a way to open the result, and close only when I close it.

Right now CMainFrame::OnExtWizard sets the "Wizard" parameter, calls DoModal, and the sheet goes away once the run finishes. DoModal returns 1 when every archive was extracted and 2 on cancel, error or abort, but only the return code is left. The user never sees which archives went into which folder. I want an opt-in switch on the sheet, so other callers of DoModal keep closing at once. The main frame turns it on for both the extraction wizard and the compression wizard. The sheet also has to remember the run result and how many archives were extracted without error, so the last page can say something accurate. A cancelled run should still just close. Errors and aborts probably need their own wording, and that part still needs a look.

For the test, the existing window-command test clicks Finish to start the run. After that, the sheet now stays modal. So I add a short-interval timer that polls QApplication::activeModalWidget. Once the finish page reports HasResult, it records ResultText, notes whether the "wizardOpenResult" button is visible, and clicks Finish to close. The test then checks that the text names tree.zip and the output folder, and that the open button was shown. The existing checks stay as they are: the page sequence, the extracted files, and the excluded readme.